When an undo or redo replays a step in which thousands of nodes are deleted or recreated, the work that follows each node (node array refresh, selection, connections) is handled unevenly. Removals are batched, but node recreation queues its own separate refresh. Undoing and redoing a large deletion should both refresh what follows the nodes once, at the end of the step, instead of per node or through two different mechanisms.

In MVDocument today, revertNodeCreationUndoState opens a controller change batch guarded by removalBatchOpen_ and closes it with performAtEndOfStep. revertNodeDeletionUndoState does something else: it queues one nodeArrayChanged at the end of the step, guarded by nodeArrayChangeQueued_. The controller is also changing. nodeArrayChanged now defers itself while changeBatches_ > 0, and removeNode calls nodeArrayChanged and updateAfterSelectionChange directly instead of setting its private batched flags. So the uniform fix is one helper, holdChangesUntilEndOfStep, which opens a single batch guarded by changeBatchOpen_ and closes it at the end of the step. Both reverts call it, and recreation calls nodeArrayChanged straight away, because the batch now absorbs that call.

The two old flags collapse into changeBatchOpen_, and the header comment explains the batch. Outside a replay, performAtEndOfStep probably runs at once, so the batch closes immediately. That needs a look. A test should check that undoing and redoing a mass deletion refreshes the node array once, and that nothing is left batched after the step.